The key-edit code that rewrites the "op-1" application chunk of an AIFF pack walks the chunks and scans the JSON text its own way. The pack reader walks the same files differently, and intake now has to recognise drum packs inside AIFF recordings too. So the project ends up with several separate walks that disagree: a file with a later chunk cut short can be read but is refused for key edits. One shared understanding of AIFF chunks and of the metadata text is wanted, so that every part of the tool treats the same file the same way.

Today this file carries two private tools. One is a `Scanner` struct that walks JSON text only to find where things are: strings, nested values capped at a depth of 32, and a list of 24 numbers. The other is `find_appl`, which checks the FORM id, steps through every chunk, and takes the first APPL chunk whose body starts with the app signature. It also keeps walking past that chunk so it can return "the file is cut short: its … chunk ends past the end of the file" if any chunk overruns. The rewrite in `apply_key_edits` then works out the old chunk's end itself as header plus chunk header plus size plus the pad byte.

The need comes from elsewhere. Intake is gaining an AIFF header reader that must pass over a file holding an op-1 drum patch, and the drum-type check needs the same JSON scanning. The pack reader is moving to a shared AIFF chunk walk that keeps what is there when a chunk is cut short. If this file keeps its own walk, a truncated file would read fine and then be refused here. Two scanners would also drift apart in how they treat escapes, depth and duplicate names. So I am moving the scanner into a shared JSON scanner header with an object-walking helper, `scan_object`, that calls back once per member. `find_places` then shrinks to a member callback: refuse a name containing a backslash, match it against the five list names, and either scan the 24 numbers or skip the value. Since the callback runs for each occurrence, a repeated name still ends up with its last place, as the comment promises. I set `found` before scanning the numbers, which is harmless because a failed scan fails the whole object.

For the chunk I want the walk's own answer for where the next chunk starts, rather than recomputing it, so `Appl` gains an `end` field. Its `size` now means the body as it stands in the file. I could have kept the local loop and only relaxed the truncation check, but that would leave a third copy of the padding and clipping rules. That is exactly the kind of disagreement I am trying to remove.

The edge cases deserve care. The old end computation added the pad byte even when it lay past the end of the file. The truncation check bounded the size but not the pad, so an odd-sized chunk at the very end with its pad missing gave an end one past the buffer. The shared walk's `chunk.end` probably stays within the file; I should confirm that in the walker. The new `find_appl` returns at the first matching chunk instead of scanning on, so a damaged chunk after it no longer blocks an edit. The "cut short" message goes away. `start_aiff_walk` probably also checks the AIFF or AIFC form type, which is stricter than the old FORM-only check, and that needs a look too.

The FORM size fix-up at the end of `apply_key_edits` still adjusts the stored size by how much the file grew. I keep it as it is. `list_name` and the key field order are unchanged. The pack reader and the drum-text check switch to the same helpers.

Tests should pin down several things. Key edits on a file whose APPL chunk is last with an odd size and no pad byte should give output that ends cleanly. An edit on a file with a later truncated chunk should now succeed. Duplicate list names should resolve to the last one, and an escaped name should be refused. Over-deep nesting should be rejected. The text places should round-trip exactly as before for ordinary metadata.